Several DARF printing sources have drifted from the project's formatting style. Wrapped parameter lists, macro arguments, initializer lists and long calls are laid out by hand and don't match what the formatter produces. Bring them back to the standard layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `DarfPrintRun::Start`, the `ports` parameter and `settings` sit on separate lines where the formatter would pack them. In `Open`, the `DODU_ASSIGN_OR_RETURN` call wraps its `print::PrintOutput::Create` argument against the formatter's preferred break. None of this is a bug. The code compiles and behaves identically. It simply isn't what the formatter emits, so every later touch to these files would drag in unrelated whitespace churn. I'll let the formatter decide the layout rather than hand-tune it, because manual alignment is exactly what drifted.

The same reflow applies to the accompanying tests and screen code: the `due` date tables, the labels array in `DrawSlip`, the `AskOne` calls and some long `EXPECT` lines. Every edit is whitespace and line breaks only. No tokens, strings or logic change. There is nothing new to test. The existing suites, including the golden-byte and tmux checks, should pass unchanged, and a formatter check over these files should come back clean.